A library can list one audio file twice under different path spellings: a linked folder, "//", "/./", or a second hard link. When such a second entry is removed and its file is added again, it has to come back as itself, with its own ids, rating, play count and playlist place. It must not resolve to the entry that kept the file. Callers also need a way to say which removed entry they want back.

Today ITLibraryPlaylist::AddFile takes only a path and a status. It forwards to ITunesLibrary::addFile, which normalises the path lexically. takeBackLocked then picks the latest removed entry whose location string equals that path exactly. A link or a hard link never matches, so the removed entry is missed. Two removed entries for the same file can also be confused, because nothing tells them apart except their spelling.

I'll give AddFile an optional `removedId` that defaults to 0 and pass it through to the library's addFile. With the default, existing callers still compile unchanged. The library side checks in order: first the entry with that persistent id, if it is the same file; then the latest removal with the exact same spelling; then any removal of the same file by identity. Checking spelling before identity keeps each spelled-apart entry coming back as itself. The header comment has to explain what `removedId` means. A test should cover four cases: a linked folder, "//", "/./" and a second hard link. It should delete each second entry, add its file again under its own spelling, and check that ids, rating, plays and playlist place come back. It should also check that adding a file the library already has, under another spelling, answers the existing first entry and adds nothing.